The tag re-edit dialog's "Skrypt" tab has no way to open the script editor, even though the scripts module already has one. The script text has to be edited by hand in the plain field. Add an "Edytor" button on that tab that opens the scripts module's editor with the tab's current text. A non-empty result should replace the text, and an empty one should leave it unchanged.

At the moment the scripts module runs its editor only from its own script panels. The tags controller gets at the style editor through a StyleEditorService that it finds in Services, but nothing equivalent exists for scripts, so the re-edit dialog cannot reach that editor. I will reuse the same pattern. A ScriptEditorService, provided in installScriptsModule, wraps module->runScriptEditor. The tags controller looks it up and passes it to the dialog, so the two modules stay decoupled. The button starts out disabled and is enabled only once an editor has been set. Its callback takes the tab's text and the parent widget.

In this test file I want to pin down that the service is published and that it runs the module's current editor runner. With a runner that returns initial plus "x", running it on "a" should return "ax". The services' recorded dialog result should also read "ax", which shows it goes through the same path the panels use.